After a project is loaded, the climate data's derived tables stay stale until the user opens the climate/ETo window. For example, the average row does not reflect the loaded monthly values. Loading should leave those tables consistent with the loaded data straight away, so that anything reading them right after the load sees correct figures.

The loader test checks that each data kind is read by its own reader: every kind's status ends up dsSaved, EtoKind is 6, MonthETo[6] is 6.1, and the rain and soil fields come through. The climate window recomputes its derived tables when it opens, but the loader probably stops once the raw fields are filled. That would leave AverageRow and the related tables holding stale or default values for any code that reads them before the window is shown. I want the loader to run the same recomputation the window runs when it opens. Calling that existing routine is better than writing a second averaging step in the loader, because two copies could drift apart.

The test should check one derived value against the fixture's inputs. The average row entry at index 7 should equal 55.5 / 12, compared with a tolerance of 1e-9 rather than exact equality because it is a floating-point division. Whether the recompute also needs the ETo kind set first, so it must run after EtoKind is assigned, still needs a look.